Two problems with typing into the record fields. First, letters the address file's code page cannot hold, such as the Ł in Łukasz or Polish letters with an ogonek, are stored as a meaningless SUB byte, so the name is silently damaged. They should be stored in their closest plain form, and the user should be told once that this happened. Second, the shown date can only be set through the calendar dialog, because the field is calculated and read-only. Users want to type a date in the short date format, and they need a beep when the text is not a valid date.

Today `written` passes every edit straight through `toFileText`, and any character outside Windows-1252 comes out as `\x1A`. I will switch to `platform::toFileTextClosest`, which gives the closest form and counts, in its second argument, the characters it had to approximate. When that count is nonzero the edit emits a new `approximated()` signal. The edit does not report the substitution itself, because the main window only needs to say it once, in its status bar. The memo goes through the same closest-text function on save.

For the date, `refresh` marks any calculated field read-only, so the displayed date cannot take input. I could write to the stored field on every keystroke, but partial input like "3/1" either fails to parse or parses to the wrong date. So `setDateEntry` records the stored field the edit writes to and hooks `editingFinished`. From then on `written` ignores keystrokes for that edit, and `commitDate` parses the whole text with `parseShortDate` using the short date format. It then stores a YYYYMMDD stamp, or an empty value when the text is blank. The read-only rule keeps applying to calculated fields that have no date entry. `refresh` must also stop replacing the text while the user is still typing a modified date, or any recalculation would wipe it.

There are edge cases to cover. `editingFinished` can fire more than once, so `commitDate` returns early unless the text is modified, and it clears the modified flag before it calls `refresh`. Text that does not parse, or a `setText` that throws, beeps and shows the record's date again, and the call returns false. A save by key leaves the focus in place, so `editingFinished` never fires. `SaveButtonClick` therefore has to call `commitDate` on the DisplayDate edit first and abort the save when it returns false.

The tests should pin down the closest forms. Ł becomes L and counts as one, letters already in the code page stay unchanged and count as zero, and characters with no plain form become "?". No case may ever produce a SUB byte.